On QX-61/3, the hour statistics still give operating time to hours that a stop or a logged flow error should take whole. This happens in three situations.

First, the hour after one stamped twice by a clock set back, when it is above Qmax for the rest of the hour.

Second, a counter that restarted at the step but began the day from a high reading.

Third, a day the clock lengthened to 25 h and spent below Qmin, where the record holds more than 24 h of flow error.

Rows must operate no more than the stops and flow errors leave them, or report totals overstate operating time. These cases need regression coverage on both the open and the close variants.

When the clock steps back, an hour is lived twice. The counter reading for the next row then spans both runs, and the row's time has to be held to what the stops leave it. The existing test on the hour after the one stamped twice checks a stop inside the second run and a stop in the following hour, with and without a counter restart. None of those cases combines a logged flow error with the stop. So nothing checks what happens when the rest of 06:00 is above Qmax while the counter runs on through it. In that case the counter's difference, taken across both runs, would grant the row the remaining quarter hour. The stop and the flow error together should instead take the whole 3600 s, leaving the day only 0.25 h stopped.

The cause is that the two-run handling caps the row's error seconds by the stopped time only. I plan to extend that cap, on QX-61/3 only (CounterRestartsIntegrators), to cover stopped seconds plus flow seconds, limited to an hour and with the usual flow-error slack. Any amount it raises is moved into setBackCut. I am not spreading the fix to every meter because the other families do not restart integrators at the step, and their existing results should stay as they are. To test it, I give the case struct a tmax field that defaults to zero and pass it through Errors on every row, as zero except on the 06:00 row. The existing cases then get zero errors on every row, 06:00 included.

The second gap concerns the restart at the step. Today overHour_ is zeroed whenever the reading signals a reset. That is fine from a zero start, where the second run's reading stands above the first run's 0.25 h and no reading falls. But if the counter began the day at 100, the restart does make the reading fall at 06:00. Zeroing overHour_ then hands the second run back to the rows. I plan to keep the excess beyond the hour when the hour was lived twice on QX-61/3, even though a reset was detected. The test adds a from field that seeds both the day before's 23:00 record and the running counter, and a case restarting from 100 with a whole second run.

The third situation is a day with daily records but no hourly ones, lengthened to 25 h by a set-back at 08:00. The record can then hold 25 h below Qmin. The leftover for the rows is probably computed as if the day were 24 h long, so the full-day case gives the rows time they never operated. The helper LeavingRoomForFlowErrors is where I expect to make that adjustment: all but the hour lived twice belongs to the rows.

The new test covers two shapes. In the first, the flow error starts the day before and the counter runs 25 h; the first hour should operate nothing. In the second, the flow error starts at 00:28 and the counter stands at 28/60 h; the first hour should keep those 0.467 h rather than nothing. The test checks the day row's operating hours, the first hour's error seconds as the complement of that, and 3600 s of error for every later hour. It runs through OnClosedAndOpen, so both variants are covered.

Edge cases to watch are the tolerances. Error seconds are compared within a second and hours within 1e-3, because the fractional 28/60 values will not be exact in float. I also need to make sure the older cases in the two existing tests still hold, since the new fields default to their previous behaviour.